The practice page of the title menu looks bare next to the difficulty page. It has no heading. The stage and level numbers are drawn in the small font just right of their labels, away from the weapon plate, and nothing shows which value the left and right inputs will change. I want the page to have a heading in the style of the difficulty page. The stage and level values should be in the large digits, in one column with the weapon plate. The row under the cursor should show arrows on either side of its value, so the page reads as a set of adjustable settings.

Today `drawPracticePage` draws the four labels from `practiceLabels` at x0 + 72, one every 32 pixels from y 150. It puts the stage and level with `drawNumber` at x0 + 140 (y 160 and 192) and the weapon plate at x0 + 315, 214. The cursor is a ">" at x0 + 56. The only thing in the value area that looks like a control is the weapon plate, so the two numbers look like leftover debug text. The title test's level check also looks for a small-font digit at 100 + 140 + 180, 192, which ties it to that old spot.

For the large numbers I want a small helper that formats the value into a char buffer and centres it. I'd rather not widen `drawNumber`, because that draws font glyphs and the large digits are separate images in `bigDigitImages`. The helper steps each digit by a fixed 18-pixel advance and draws glyph `[d][0]` slightly below the row's top. Centring has to use the actual digit count, because the level runs up to 100 and goes from one digit to three, and the column must stay steady. I'll clamp negatives to 0 so a stray '-' never indexes the digit table. A 12-byte buffer holds any `int32_t`. I'll put the column at x0 + 360, which is probably the centre of the weapon plate given where it is drawn, so stage, level and weapon line up.

The arrows go on the cursor's row at fixed offsets left and right of that column, using the same y formula as the existing ">" cursor. The Back row has no value, so no arrows are drawn when the cursor is on `ITEM_BACK`. The left-side ">" stays as it is.

The heading needs a new picture. I'll add a `titleHeading` slot next to `titleStrip` in the scene-group part of `Slot`, and cut it from the titleback sheet in `loadPictures`, the same way the strip is cut. It needs a `heading` handle in `Pictures` and a matching `freeImage` in `freePictures`, or it leaks when the title scene ends. `SLOT_NAMES` gets "titleHeading" at the same position, and its static_assert against `Slot::count` will catch a mismatch. I still need to check that the titleback sheet actually has a rectangle for the new slot. The art side probably also needs a "PRACTICE" word in the menu plate painter.

For the test, the frame reader should record large-digit draws: images from the effect sheet with an 18×24 source, collected into their own list. The held-right level test then ends at stage 1 and level 95, which is exactly three large digits on the frame. Checking that count pins down that both values use the big digits and nothing else does. It no longer depends on the old small-font coordinates. It would also be worth checking that no arrows are drawn while the cursor is on Back.